File-read blocks need tests for delayed reading, where reading starts after a given time, possibly with a pre-start period. Some of those tests stop a run, which frees the block stores, and then start a new run from data. Each such test has to rebuild the stores the way a normal start from data sees them, and this should not be copied into every test.

Today SetUp in FileBlockTest calls reset_block_stores and then clear_block_stores inline, before checking the temp dir and setting RUN_CLOCK.DELT and RUN_SEQ.START_MODE. That only prepares the stores once per test. The new FILEREAD_DELAYED entry point passes prestart and start_time through to file_read. The tests for it probably want to run, stop (which frees the stores) and start again from data within one test. To do that, a test body has to bring the stores back to the state a fresh run from data finds them in.

I'll pull the two calls into a static helper, fresh_stores, and have SetUp call it. Tests can then call the same helper mid-test. That way the fixture and the tests cannot drift apart on the order of reset then clear. A test should pin that a restart after a stop gives the same reads as a clean start.